Several track-list and drive problems in the main controller need fixing.

- A successful freedb lookup never reaches the track list and is not saved to the local disc cache.
- When a refresh swaps the output format for one the disc allows, the toolbar and format menu are not told.
- Media events during a rip re-read the drive in the middle of ripping.
- After-rip automation can start a new rip inside the one that is running.
- "Next drive" counts from the stored index rather than the drive actually in use.
- A one-run drive override is written into the settings.

All of these should behave predictably in unattended, multi-drive ripping.

Today RefreshTracks selects the preferred drive and, whenever that selection succeeds, writes the display name into the Device setting. So a drive passed in only for one run, for example from the command line, ends up persisted. The user's real choice from the drive list has no dedicated path. I want that choice stored in one place, with CurrentDriveIndex and Device written together, and rejected for an index the list lacks. RefreshTracks should then just select and read. It should also stop playback first and take a refresh claim on the drive, returning early if a rip already holds it.

FillTrackList currently mixes two jobs: reading the disc and building rows, and resetting state. It chooses between InitForCurrentDisc and LoadCdText inline. I'll split row reading into a function that returns the rows and leaves the early-out conditions intact. Disc information loading moves behind a single helper from the lookup module; what exactly that helper does still needs a look. I'll also pull artist and title texts into a small helper. That lets a lookup result refresh the existing rows without re-reading the drive. The host gets a separate notification for that case, distinct from SetTrackRows, so the user's checks survive. After that update, the disc record is saved to the cache and discCached_ reflects whether it is really there. The auto-lookup in RunInsertionActions currently calls host_.RunFreeDbLookup and discards the result; it should go through the same command path.

CheckFormat silently replaces formatSelected. The window's format image and radio mark probably only learn of it on the next read. A host callback with the new format id fixes that.

The reentrancy is the subtle part. RipJob calls back into MoveToNextDrive after a rip. That refreshes and may run insertion actions, which can call RipCommand while the outer one is still on the stack. A modal progress dialog that pumps events can likewise deliver media events mid-rip. I'll track a ripRunning_ flag. A RipCommand that arrives while one runs is queued once through a queued invocation and reports Pending. Media events that arrive during a rip are held and replayed from the event loop after the rip returns. I chose queued invocation over simply dropping these requests because auto-rip across drives depends on the second rip actually happening. Rejecting them outright would break that chain. The overrides are still stored first, so the queued rip reuses them.

MoveToNextDrive should advance from the drive actually in use. That means finding the current device's name in the list, and falling back to the stored index only when the current drive is not listed. It then goes through the same choice path, so both settings stay consistent. The tray check should also require that the drive is present, not just that a device pointer exists.

Tests should pin down several things:
- A lookup that returns true updates the rows' texts and raises the disc-info notification rather than the row reset.
- A forced format change is reported exactly once.
- With an event-pumping progress dialog, a rip requested during a rip leaves RipQueued true, then runs after the first one returns, and RipsRun counts both.
- A media event during a rip causes no refresh until the rip ends.
- Moving to the next drive with a system drive listed beside virtual ones picks the drive after the current one.